When "all pictures" is chosen with a picture count, and the source range holds no more frames than that count, the output can come out short. Stretches shorter than a frame miss some frames, and a one-frame clip can give nothing at all. Such a range should yield every frame it has. The picture-count estimate shown to the window should report that number as certain when the frame count is known.

Today, in the kPicturesInAll case, PlanPicturePicks splits any range of positive length into stretches through PlanStretches, one per requested picture. When the range has fewer frames than settings.PictureCount, many stretches are shorter than a frame and hold none, so pictures go missing. A very short clip can lose every one. The unknown-length case already falls back to Way::OnePass with a select on the first n frames, and that gives exactly what is wanted here. So I will take the same branch when frames is positive, no greater than PictureCount, and the frame count can be trusted: either it is exact, or the frame rate is not variable. If I trusted an estimate on a variable-rate source, the select could stop short or the choice could be wrong.

PicturesOf has to agree. It already caps the count at min(mostPictures, frames). But it only calls the result certain when PictureCount <= frames. I will also treat it as certain when the frames were counted, so a 1499-frame clip asked for 5000 pictures reports 1499, exactly. The tests should pin down two things: a half-second range asking for 20 frames goes OnePass with "select='lt(n,20)'", and that counted clip reports 1499 as exact. The existing 5000-on-Clip(60) case should stay 1500 and not exact.